The fast search is slower than it should be in a few hot spots, and this matters most for large inputs and for single-threaded runs. With shared paths on, a single-threaded search still pays for locking the path table, and each table lookup stalls on a cache miss. The test for whether any far open pair could be closest computes more than the comparison needs. Structures with several far-apart parts also make regroups pass over every open pair. I want these made cheaper while the search's results stay exactly the same.

In the growth loop, every record_every steps the current print is checked against the shared path set with reached_before, and only then is the grown fit computed with sums_.fit. The lookup lands on a random slot of a large table, so it misses cache right before a long arithmetic step that doesn't depend on it. I'll issue a prefetch for the print's slot, compute the fit into a local, and do the reached_before check afterwards. The fits counter only moves once the fit is adopted. So when the path turns out to repeat an owner's and we break, the extra fit is wasted work but is never counted, and replay never sets the recorded flag.

The path set is built before the thread count is known and always locks its shards. I'll move its construction after threads is clamped by seed_count, and pass whether more than one thread will run, so that the single-thread case skips the mutex in both prefetch and reached_before. I still need to check that no other code touches the set concurrently when threads == 1.

In the closest-pair search I'll replace far_floor(fit) > reach with a far_beyond query, so the bound code can stop as soon as the answer is known. That fits with the open_pairs rework: a middle set with its own distance bound, sampled to larger turns.

Tests should pin down that results and counters match with share_paths on and off, at one thread and at several. They should also pin down that far_beyond agrees with far_floor > reach, including when there is no near split and the floor is infinite.